Several language test files each carry their own copy of the sentinel string and of the loops that fill every slot with it and read every slot back into a name-to-text map. The copies can drift apart. I want one shared definition that all of these tests use.

In this file, afterSelecting and afterLoading share a file-local kSentinel (two Unicode noncharacters) and each repeat the same pair of loops over kAllSlots: one writes the sentinel into each slot with setSlotText, and the other builds a map from entry.name to slotText. The table test file has the same code under the names fillWithSentinel and snapshot, along with a comment explaining why noncharacters are used. The English test file has its own snapshot too. If the sentinel or the read-back rule changes in one place but not the others, the tests quietly disagree about what "untouched" means.

I'm moving these definitions into languages::test, next to kAllSlots and SlotEntry, and pulling them in with using-declarations. Here the two helpers collapse to fillWithSentinel, then the call, then return snapshot(). kSentinel is no longer referenced locally, so I drop it. The return type stays a std::map from string to u16string, which probably matches the shared Snapshot alias. The shared helpers should keep the exact sentinel value and iterate over every kAllSlots entry. That way the existing assertions still catch slots a table skips.